The source formatting is inconsistent across the codebase. Some files put short functions and switch cases on one line, others spread them out, and line wrapping and include order differ from file to file. In the UI-host code, the message-box button table, the dialog-button-to-result mapping, the caption helper and the headless-host factory are all one-liners, while nearby code is not. I want every file to follow one formatter style, with no change in behaviour, so reviews show only real edits and an automated format check can pass.

In this file, messageBoxButtons and dialogButtonResult are switches where each case label and its return share a line. captionLine and CreateHeadlessUiHost are whole functions on a single line. The rest of the file already puts bodies on their own lines, for example SetUiHost and GetApplicationTitle with their mutex locking. Other files in the project mix the same two styles and also wrap long expressions at different widths, so a single project-wide formatter setting probably gets applied everywhere at once. The formatter configuration itself still needs a look to confirm which options produce this layout.

The fix is to run the formatter and keep its output as it is, not to reformat by hand. Hand edits would drift again the next time someone runs the tool. I also don't put this file on an exclusion list, because the compact switch tables read well but would then be the only exception. Each case now takes two lines, which makes the tables longer, but they stay easy to scan and a changed mapping shows up as a one-line diff. The trailing comment on the case 6 entry, which names the cancel, try-again and continue buttons, has to stay next to its return.

This pass must not change semantics. Every case value, every returned modal result and the default branches stay exactly as they are, and so does the caption text built from GetApplicationTitle plus a colon and space. I won't fold any behavioural fix into this pass. A reviewer should be able to confirm it is whitespace-only, ideally with a diff that ignores whitespace. The same applies to the other files: the include reordering and re-wrapped throw statements must not change behaviour. Any real edits that land at the same time, such as new variant date conversion, belong to their own review.

For testing, the existing tests for message-box handling and the headless UI host should pass unchanged. That covers the button lists for each flag value, the dialog-button results and the caption prefix. It would also help to run the formatter in check mode in CI, so that a later edit which brings back single-line bodies fails straight away.